Every connection handed back to the relay pool wakes the idle-closing thread, even when that thread already has a deadline that comes before the returned connection could expire. On a busy filter this means a thread switch for every relayed message, and nothing is gained by it. The closing thread should be woken only when it would otherwise sleep past the new connection's expiry. Idle connections must still be closed on time and at stop.

Right now Give pushes the connection onto the idle list stamped with the current time and then calls Changed.notify_all unconditionally, so CloseIdleConnections can recompute NextExpiry. The closer only needs that wake-up when it is waiting with no deadline at all, which is when it sits in a plain wait with time_point::max. A connection returned now expires at now + IdleLimit. Every connection already idle was stamped earlier with the same limit, so its expiry comes no later. If the closer already has a finite wake time, it will wake at or before the new deadline, and it will recompute then. I keep the closer's planned wake time in a member, CloserWakesAt, initialised to max. The closer writes it under Lock before it waits. Give compares now + IdleLimit against it under the same lock and notifies only when the new deadline is earlier. A single timestamp drives both the push and the comparison, so the two agree. The overflow branch never notifies, because nothing is added there. Stop keeps its own notify, which I still need to confirm. Spurious wake-ups are harmless, because the loop recomputes each time.

The test should give back two connections about 50 ms apart with a 200 ms limit. The second Give must not notify, because the closer is already waiting for the first. Both must still get QUIT. This means the closer has to re-arm for the second connection after closing the first. The final count moves from 2 to 3.